The built-in formula interface in this header still names colorings by the old abstract coloring class. The compiled formula and coloring classes now carry "Code" names elsewhere. The interface should accept the renamed coloring code type so that callers built on the new names, such as the test harness, compile against it without casts or leftover aliases.

BuildColoringLoopRoutine takes a const TAbstractColoring& and only reads InlineLoop() and Precision() from it. TBuiltInRun's constructor takes two non-const TAbstractColoring& for the inside and outside colorings. The rest of the code is moving to TFormulaCode, TInsideColoringCode, TOutsideColoringCode and a common base, TColoringCode. TFormulaCode::BuildIterationRoutine already takes TColoringCode pointers, and the harness holds its colorings as TColoringCode, so this header is one of the places still using the old base name.

I will change both declarations here and their definitions in the implementation file to TColoringCode, keeping const-ness and everything else unchanged. I don't plan to keep a typedef for the old name, because it would hide which call sites are left to update. Anything else that includes this header and passes colorings to TBuiltInRun probably needs the same rename, and I still need to check that. No behaviour changes, so a build plus the existing formula and library tests, including the new Standard library suite, should be enough to show nothing moved.